Every dictionary body and array body keeps two vectors even though at most one of them ever holds anything: one for the packed form as parsed, and one for entries or elements as objects. Files with many small dictionaries and arrays, such as a page tree with thousands of pages, pay for that idle second vector in every one of them. I want each body to keep only one store at a time, so that per-object overhead shrinks. Lookup, sorting, removal, lazy unpacking and teardown should behave exactly as they do now, and the memory saving should be covered by a test.

Today `TqzDict` keeps `FEntries` and `FPacked` side by side, both `mutable`, and `TqzArray` does the same with `FElements` and `FPacked`. The code treats the state as "packed" whenever `FPacked` is non-empty. `Entries()` and `Elements()` unpack on demand. `Size`, `KeyAt`, `ValueAt` and `At` pick a vector based on that emptiness check. `Packed()` returns the member directly. The comment already admits that at most one vector holds data. The cost is the empty vector's header, sitting in every body. That is probably three pointers each, which is significant for a small page dictionary.

I am replacing the pair with one `std::variant<EntryList, PackedEntryList>` named `FStore`, and `std::variant<Objects, PackedValues>` for arrays. The variant costs one vector plus a tag. I considered keeping the packed list behind a separate heap pointer. I rejected it because that adds an allocation exactly when packing is supposed to save memory. The variant also makes the "only one holds data" rule structural instead of something the comment has to promise. I'm adding the aliases `EntryList`, `PackedEntryList`, `Objects` and `PackedValues` to keep signatures readable.

Several pieces need rethinking. `Packed()` can no longer return a member reference when the store holds objects, so it moves out of line and returns a static empty list in that case. `Unpack()` used to append into `FEntries` with a reserve on the combined size. Now it moves the packed vector out first, builds a fresh list, and assigns it. The move comes first because assigning to the variant destroys the alternative being read. "Packed" now means the variant index, not non-emptiness. An empty packed list therefore takes the unpack path and yields an empty object list, which is harmless. `SetPacked` keeps its "empty body" test by checking `Size() == 0`. `MoveObjectsTo` branches on the variant and resets to an empty object list. `Sort` and `Remove` dispatch on the variant in the same way. Const readers still mutate in place, so the comment should say plainly that a body is used by one thread at a time.

The test should pin down the memory result. It parses a `/Pages` node whose `/Kids` array holds 10,000 references, then checks three things: the node's description is still "dict 3", `GetRefTargets` still returns all 10,000 targets, and the live bytes stay at or under 10 per page. That bound means a packed reference costs about eight bytes rather than a heap object.